The hour-work entry check should refuse a price whose day-off or night multiplication cannot be computed exactly, instead of quietly using a rounded value. It also has to keep working now that the shared decimal type's API is being reworked for the reports.

Today `Button1Click` builds the price from the `price` field of `type_work` with `Decimal::fromText`, or uses zero when there is no record. It doubles the price on a day off with `times` and multiplies it by 1.2 at night. The comment already promises exact arithmetic, with 33.3333 at night giving 39.99996. But once a product outgrows what the decimal can hold exactly, the result probably comes back rounded. That rounded price then goes to `entry::hourWorkExcess` and is compared as if it were exact. So I switch to the reworked calls, `parse` and the `*` operator. After both multiplications I check whether the price is still exact, and if not I reset it. I do not round, clamp or reject earlier, because an inexact product must be refused.

Resetting reuses the existing path. A missing price already yields `Excess::Amount`, just as an unparsable text does, so the refusal shows the same message with no new branch. A zero price from an empty record stays exact. Tests should pin 33.3333 at night to exactly 39.99996. They should also check that a price with enough digits to overflow exact arithmetic on a day-off night gives `Amount`.